An ".xmdf" results file that stores no activity flags comes through the catalogue with zero cells, so the run goes on with a cell count of 0 for that input. Such a file should instead count every cell as active and take its number of cells from the elements of its ".2dm" mesh. The mesh must fit the values: one per node, or one per element for finite-volume results. If it fits neither, the run should end with a clear node-count error. The -times and -xnfo listings should still report the file as it is, without reading a mesh.

Today the driver opens the inputs, selects the XMDF datasets and then goes straight to check_sizes, check_kinds and set_data_types_and_meshes. The XmdfFile record keeps nnodes as values per timestep and ncells as activity flags per timestep. A file that stores no flags therefore ends up with ncells of 0, and nothing corrects it. The size checks and the run's n_cells then work from a cell count of 0. That count is wrong whenever the file simply omits flags because every cell is active.

I plan a new step, count_cells_from_meshes, called right after select_xmdf_datasets and before check_sizes, so the size comparison already sees the real counts. It returns at once for Operation::times and Operation::xnfo. For each ".xmdf" input with ncells equal to 0 and nnodes of at least 1, it prints a note and resolves the input's mesh through mesh_of. It opens that mesh with open_mesh, which can ask the user for another name when the file is missing, then reads it with SCAN2DM. The mesh is accepted when its node count or its element count equals the file's nnodes, which covers finite-volume results with one value per element. Otherwise it writes the "Number of nodes does not match results file" error with the expected count and the mesh's nodes and elements, and ends the run through EXITS. On success, ncells becomes the mesh's element count. If input 1 is an ".xmdf" input, run.n_cells follows its file's count.

One knock-on effect matters. set_data_types_and_meshes currently reassigns mesh_file from mesh_of for every input. That would throw away a substitute name the opener accepted. So InputRecord gets a mesh_counted flag, and that function leaves mesh_file alone when it is set. I prefer this to recomputing the mesh name later, because the mesh that supplied the cell count should be the one the rest of the run uses. Files that already store flags, and the listings, open no mesh, so a missing mesh cannot stop them. The header comment and the ncells field comment should also say that 0 means no flags are stored.

The test should check each case. Values per node and values per element both give 3 cells from the 6-node, 3-element mesh. A 7-value file throws RunEnd and prints the exact error text. A file with stored flags keeps 5 and never touches the absent mesh. A -times listing stays at 0. The test should also confirm that the "Trying to open file" prompt appears only when counting happens, and that mesh_file is still the expected name after set_data_types_and_meshes.